The trailing comments on the WaveFormat fields are padded into a hand-aligned column, not the uniform formatting used elsewhere in the project. Bring this header in line with the project-wide formatter style so that running the formatter leaves it unchanged and no whitespace churn turns up in later reviews.

WaveFormat documents formatTag, sampleRate, blockAlign and extraSize with trailing comments pushed out to a shared column by extra spaces. The formatter the project is adopting probably doesn't align trailing comments across lines. It wants exactly two spaces before each comment in this header, so this header would be rewritten every time the formatter runs. Other files get the same treatment: the CSoundBuffer members, the Layer-3 extra-bytes writes and their test expectations, long boolean conditions rejoined up to a wider column limit, and constructor initializers split one per line. Include order in a test also changes, with the matching header placed first.

The only change here is whitespace before the comments. Field order, types, default values and the 38-byte extra array stay as they are, so layout and behaviour don't move. Hand-tuning the formatter config to keep the alignment would push against the tool, so I'd rather reformat. No new test is needed. The existing suite passing, and the formatter reporting this file clean, is the check.